When the host leaves audio out after a stall, the sender's RTP timestamp still carries on from the last packet as if no time had passed. The far end's jitter buffer then sees a stream that is behind for good, when it should see a gap it can bridge. The media clock should run on over audio the air did without, the way it already does over a hold or pause. Separately, a SIP call's media stream needs RTP keep-alives (RFC 6263 section 4.6) that the peer ignores and that can be sent from the GUI thread.

Today the timestamp moves only when EncodeAndSend delivers an encoded frame, with timestampRemainder carrying the 90 kHz fraction between packets. Nothing on the sender learns about captured input that was dropped, so a backlog the host throws away after a stall never shows up in the timestamp. The header comment also counts only SendRelayKeepAlive and SendRtpStop as GUI-thread callers that run beside the producer.

I want a producer-thread call, SenderSkipInput, that takes input frames at the input rate. It turns them into network frames at sampleRate and keeps the rest in skipInputRemainder. It then turns those into whole codec frames and keeps the rest in skipNetworkFrames, so short skips add up across calls. Each codec frame steps by the increment of the last encoded frame, which I record as frameIncrement in EncodeAndSend. Stepping by frameSize would be wrong for a codec whose RTP clock differs from its sample rate, and the comment notes G.722's step is half its rate. Before any frame is encoded I fall back to frameSize. The step is scaled through ScaledIncrement with the payload clock that ChoosePayloadType picks, so MP2's 90 kHz clock comes out right. Frames already held in aggregation must leave first with their own timestamp, so I call FlushAggregation before the step. The sequence number does not move, so there is no gap in sequence.

On edge cases, I clamp each skip to a day of input so the 64-bit sums stay in range, and the step to INT32_MAX. The call does nothing without settings, with a non-positive count, or with a frame size or sample rate that is not positive. The encoder thread needs a queued skip entry so the skip lands in order with the blocks; that is EncoderThreadQueueSkip. SendRtpKeepAlive sends the SSRC, the current timestamp, the last sequence number, no payload and a payload type the peer does not map. It joins the GUI-thread list, and the new fields are zeroed in SenderInit.

The test should cover L16 with and without rate conversion, MP2, Opus, and MP2 at two frames per packet. Two skips with fractional leftovers should add up to the expected number of whole frames. The collected frame should go out alone at its own time, and the sequence should run on without a gap.